The studio manager keeps its own list of studies, and that list falls out of step with the study host. Some studies now create helper studies of their own, and a full recalc can delete and recreate those helpers. The manager never picks up the new ones, and it keeps entries for ones the host has already removed. Those helpers should appear, keep the colours their creator gave them, and disappear when the host drops them. Separately, a drawing that is not yet placed should not claim a pane of its own.

Today the manager only learns about studies it makes itself through AddStudy. In Activate, when host_.Activate reports the study was not kept, it erases just that one wrapper from studies_ and returns false. RecalcSecurity loops over the wrappers and calls host_.RecalcSecurity on each, without looking at what the host holds afterwards. The host can now create studies that point back to a creator by name, and it removes them again in a full Recalc of a non-interactive study that has an Init. Because of that, host-side creation and removal happen behind the manager's back. The result is missing wrappers for new studies and wrappers left holding a HostedStudy pointer that has been removed.

Patching each call site one by one would not last. I want one reconciliation step that treats the host's StudyAt/StudyCount list as the source of truth. It drops every wrapper whose Host is no longer listed, then creates a wrapper for every hosted study that has none, copying h->visible. I run the removal first so new hosted studies are never compared against dead wrappers. Activate calls it in every case, and RecalcSecurity calls it at the end. This replaces the hand-written erase. I still need to confirm that host_.Activate really removes the study from its list when it returns false, because the not-kept wrapper now goes away only through that sync. Relayout still runs only when the study was kept.

Colours are the delicate part. CreateLines probably assigns palette colours, and that would overwrite what the creating study chose. So I record each line's series->color before calling CreateLines. Afterwards I write back every non-zero value to both the line's Color and its Series->color, within the shorter of the two lists. A zero means no colour was chosen, so the palette stays in that case.

For panes, OwnsPaneImpl currently returns true for any study with an empty Placement before it checks IsInteractive. That means a drawing still being placed owns a pane. I move the interactive check up into the first guard, so a drawing owns no pane whether or not it is placed. Tests should cover these cases. A study that creates helpers gets wrappers after Activate, visible as the host says. A full recalc drops stale wrappers and adds fresh ones. Creator colours survive, while zero colours still get palette colours. A refused Activate still returns false and leaves no wrapper. An unplaced drawing owns no pane.